Swapping tracks at the start of a race currently makes the session code manage the track's texture and model caches by hand. It has to free the old track, start new cache generations, load the new track, and later purge stale assets and report texture memory. This renderer bookkeeping belongs with the track, so that the session only asks for "replace the track" and "clean up leftovers".

Today session_reset, when the track name differs from track_current, the current track is empty, or a reload is requested, calls track_free if a track is loaded. It then calls track_textures_new_generation and models_new_generation, and finally track_load. Later in the same function, once riders and history are reset, it prints the texture memory in MB and calls track_textures_purge_stale and models_purge(false). That is the only reason the session includes render/model.h and track/textures.h. I'd rather move both sequences into the track module as two entry points: one that frees, bumps generations and loads, and one that reports memory and purges. The session then drops those two headers. The track module picks them up instead.

The order matters. The generations must be bumped after the free and before the load, so that assets the new track asks for again get marked current. The purge must still run after the riders are loaded, or shared models would be freed and reloaded. The replace call returns track_load's result unchanged, so the failure path is unaffected: it closes the demo and sets VIEW_NO_TRACK. A test should check that reloading the same track with reload_requested keeps its textures, and that switching tracks frees the unused ones.